The code that reads an entry for the send archive talks to the operating system through open, fstat, read and close, with errno-based messages. This ties the exporter to POSIX, so it cannot build on a system without those calls. Reading an archive entry should go through the project's shared layer for system access, so the exporter builds wherever that layer does. The behaviour should stay the same: a symbolic link is refused, a FIFO does not block, anything that is not a regular file or is too large is skipped, and the Italian reason in each message is unchanged.

In readArchiveEntry I open the path with O_NOFOLLOW and O_NONBLOCK so that a link is refused and a FIFO with no writer cannot hold the send. I then fstat the descriptor, skip anything that is not S_ISREG or is larger than kLargestSend, and read in a loop that retries on EINTR. Every early return after the open has to remember to call ::close, and every open or read error goes through systemReason(errno). The POSIX includes at the top exist only for this function, and systemReason is leaving its home file, so this code has to move to the shared platform layer.

I am replacing the descriptor with a platform::ReadFile opened with Links::Refuse, which matches the old O_NOFOLLOW. I check file.kind() against EntryKind::Regular, and I get the size from file.signature(), which, judging by its use in checkHeader, returns true on failure. Errors become platform::SystemError and go to platform::reasonOf, whose texts match the old systemReason for the errors both of them know. The object closes the file itself, so all the ::close calls go. I read with readAt at offset done rather than with a sequential read. Retrying on interruption is probably handled inside the layer now, but that needs a look. I am not writing a local #ifdef for each system: the other readers are moving to this same layer, and one place should hold the system differences.

The non-blocking open for FIFOs is now the layer's job, and I need to confirm it keeps that. A file that shrinks during the read still stops at got == 0, and truncate keeps what was read. In stayKeyBytes, line.sliced is replaced by appending data() plus offset and width, which takes the same bytes without a view slice. I drop the POSIX headers. The include of the platform header probably arrives through a header the file already includes, but I should check that.

Tests should cover a regular file being read whole, a symbolic link being skipped with the link reason, and a FIFO being skipped without blocking. A file over kLargestSend should be skipped as too large, and an unreadable path should give "non si può leggere" with the old reason text.